Many report printers in the tool cut long lists off at a limit and then write a "... N more" line. Each one spells out that check and message by hand, and this file even keeps its own small helper for it. The overflow line should come from one shared place, so that every list prints it the same way and any future change to it is made only once.

In this file, print_named and print_tensor_change_lists list up to kExplainedTensors entries each. They then call a local print_more, which writes "  ... N more" only when the count is greater than kExplainedTensors. Other printers repeat the same thing inline with their own limit. That covers the delta section, stats and skipped tensors, feature, tree-index and label lists, the print_listed lines and print_tensor_list tensors, renamed, uncompared and changed tensors, and the first-names list. Every copy uses the same strict greater-than check and subtracts the limit. I want one helper, print_rest_count(out, total, limit), in base/change_lines.h. Every call site should use it, and the local print_more goes away. That is better than promoting print_more, because its limit is baked in as kExplainedTensors and the other sites pass different limits.

The helper has to keep the exact behaviour. It prints nothing when the total equals the limit, since the subtraction must never run when total is at or below the limit. It keeps the same two-space indent and the same wording. The limits mix std::size_t and std::uint64_t, so the parameter types should take both without narrowing. Each file needs the header included, and the file with print_first_names probably does too. A test should pin down no output at total == limit, "  ... 1 more" at limit + 1, and no output for an empty list.